The codec sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short single-statement `if` bodies sit on their own line in some places and inline in others. Trailing comments on neighbouring lines start at different columns. Small one-line function bodies are written in whatever way their author chose. I want the whole tree, including the tests, to match the project's chosen formatting style, so that a formatter run is a no-op and reviews show only real changes. Behaviour and test expectations must not change.

Today the test file is laid out at a wider width than the style we want. The data rows for the escaping cases are one long line each. So is the ternary that picks between `KvCodec::FrameCrc16` and `KvCodec::FrameCheckSum`, and the concatenation that builds each `DeviceFrame` in the buffer-overflow test is broken at the wider width. The short `if (r == 1)` inside the reentrancy handler is split over two lines. Trailing comments on consecutive statements start at different columns, for example after the two `InputData` calls in the split-frame test and after `BufferedBytes()` and the following `InputData`. Nothing here is a defect in logic. It is drift between how the code was written and the rules the formatter now enforces.

The cause is the style settings, not any one edit. The layout I am moving to wraps lines at roughly a hundred columns. It lets a short `if` body stay on the `if` line. It aligns trailing comments on adjacent lines. It does not merge even trivial function bodies onto one line, which is why `FrameCheckSum` in the codec source becomes a three-line function. The sensible fix is to run the formatter over every affected file in one pass rather than hand-edit this test. A partial pass would only move the inconsistency somewhere else, and the next person to run the tool would get a noisy, unrelated diff.

I considered reformatting only the lines I happen to touch, or turning formatting off around the long `QTest::newRow` tables to keep them aligned as rows. Both leave the tree not idempotent under the tool, and guards would spread through the tests. Accepting the formatter's break after the row name keeps each row readable: the name on one line, the streamed columns on the next. Where one row in a table wraps and its neighbours do not, for example "payload 7D 3E" staying on one line, that is simply the width rule applied evenly.

The edge cases are the ones where formatting could change meaning or readability. The byte-building expression in the overflow test must keep its operand order exactly, `char(i & 0xFF)` before `char(i >> 8)`. Only the break point moves. Aligned comments must still sit on the same statements, so "a one-byte body after the check byte: dropped silently" stays attached to the `7E 00 7E` input and "fails both checks" to the next line. In the counter test, "254, 255, 0, 1: no gap" must stay on the `QCOMPARE` of `PacketCounterErrors`. The raw regex string in the logging test must survive the wrap unchanged.

The same pass has to reach the other test files and the codec implementation. That covers the register-conversion and dump tables, the deletion-safety tests with their lambdas and `QMetaObject::invokeMethod` call, the processing-loop test, and `UnescapePass`, `NextFrame` and `TakeFrame`. There, early returns collapse onto their `if` lines. Any other sources in the project probably need the same run, and I should check that the build and CI use the same formatter version so the result holds.

For verification, no new test is needed, because the expected outputs such as the framed hex strings must stay byte-for-byte identical. The existing suite has to pass unchanged. A second formatter run over the tree should produce no changes, which confirms the layout is stable.